When the page organizer grid fades in or out over the page canvas, parts of it flash back at full strength partway through. While the grid is leaving, a thumbnail arriving, a selection change or a scroll makes the grid reappear as a solid grey layer over the canvas. Sometimes a white box shows up where the page pill comes in. The fade is supposed to blend the whole grid evenly with what lies beneath for its whole length. Every repaint or scroll of the grid during the fade should respect that opacity, so the transition looks smooth and not glitchy.

In PageOrganizerView the collection's viewport gets its auto-fill background turned off, and the collection gets WA_TranslucentBackground, only when m_metrics.drawsBackground is false. In the styles that do draw a background, the viewport keeps autoFillBackground on, so Qt treats it as opaque. The fade is a QGraphicsOpacityEffect on the organizer. When the whole organizer repaints, the effect composites it at the right opacity. But an update or scroll confined to the viewport of a widget Qt believes is opaque probably takes a shortcut. The region is painted or blitted straight into the backing store without going back up through the ancestor that carries the effect. So the grid's grey comes back at full strength over the canvas.

The view already paints its own background when it has one, so the viewport's auto-fill adds nothing visible. I'll turn autoFillBackground off on the viewport unconditionally and keep WA_TranslucentBackground tied to the no-background case. I could instead remove the effect during animation or force full repaints of the organizer, but both fight Qt rather than just telling it the truth about opacity. The fix also has to hold for every child, not only the viewport. Any descendant marked WA_OpaquePaintEvent or auto-filling would reopen the same path, including the page pill, which likely explains the white box. I still need to check those children.

The test should rebuild the situation: a white widget underneath, and the organizer on top with an opacity effect at 0.5. It grabs the window's backing store at a point between cards, near the left edge at mid-height. The red channel there should sit halfway between the under-page background and white. The check runs after the initial show, after setting the vertical scrollbar to 120, and after updating the viewport alone, with a tolerance of 6. It should also walk every child widget and assert none has WA_OpaquePaintEvent or autoFillBackground, naming the offending class. That way a future opaque child fails loudly instead of through pixel sampling.

On cleanup, the test removes the effect and reparents the organizer to nullptr, since the fixture owns it and the local window would otherwise delete it.